Assigning the ground ring with "&(p = m)" or "&(p = _i)" currently stops with a "not implemented" report, so a session cannot move to arithmetic modulo m or back to the rationals through the assignment form. Users need both: "&(p = m)" should switch to Z/m for 2 ≤ m up to the largest supported modulus, and "&(p = _i)" should return to rational mode. Each should give clear errors for bad input and a short note when the ring is already the one asked for. The assignment should print no result value, and any prompts it raises should read the answer from the next input line.

Today `AssignSetting` looks up the letter after "&(" and, for "p" along with "_r", "S", "R", "P" and "J", calls `ReportNotImplemented`. `AskInteger` in this file prints a prompt, discards the rest of the line, evaluates the next line with modular reduction off, and restores `CurrentToken` and `Lookahead` so that the asking statement can continue. The ground-ring change needs the input stream, so it probably has to ask questions of its own in a different file. I therefore move the prompt-and-evaluate logic into the evaluator as `EvalAnswer`, which returns a `Value`, and reduce `AskInteger` to `IntegerOf(EvalAnswer(...))`. Its behaviour stays the same, and there is only one copy of the save-and-restore dance.

I handle "p" before the switch table lookup, in its own `AssignGroundRing`. It requires "=" (error 4 otherwise). If the next token is "_", the word after it must be "i" (error 2 otherwise). In that case it calls `ChangeGroundRing(verbose, -1, in)` when `ModularRing` is set, or prints " Already in rational mode." when verbose. Otherwise it evaluates the expression unreduced, because reducing the new modulus by the old one would be wrong. A non-number is error 148. If the number does not fit a machine integer I set m to -2 so that it falls into the range check. If m already equals `Modulus` in modular mode, it says " Already in that arithmetic mode". An m below 2 or above `kLargestModulus` is error 84. When already modular, I first return to the rationals and then go to Z/m. That way every change starts from the rationals and `ChangeGroundRing` only ever handles one direction at a time. Verbosity follows `!FromStoredCode()`, so stored code changes the ring quietly.

After the ring change, a ":" would begin a symbol list, which is still not implemented. A ")" closes the assignment, and anything else is error 135. The function returns `nullptr`. The caller for '(' then turns a following ';' into '@', so nothing is echoed, and the new silent 'p' command does the same. The leftover not-implemented list simply drops "p".

Several other places have to change along with this. The startup code registers the variable store with `RegisterValueStore`, probably so that stored values get converted when the ring changes. The power operator reduces exponents modulo `Modulus - 1` for nonzero numbers over a prime field. The silent 'p' command goes back to the rationals.

Tests should cover the following. "&(p = 7)" switches to Z/7, and repeating it prints the "already" note. "&(p = 5)" after that moves cleanly from 7 to 5. "&(p = _i)" returns to the rationals and says " Already in rational mode." when run a second time. "&(p = 1)" and a huge modulus both give error 84, and a non-number gives 148. "_x" gives error 2, a missing "=" gives 4, and a missing ")" gives 135. No result is printed after ';'. Finally, `AskInteger` prompts still leave the surrounding statement intact.